The test-support harness that starts the Matrix simulator is built on POSIX-only calls: fork/exec with a pipe, prctl, waitpid, kill, mkdtemp, setenv, and cpp-httplib for its own HTTPS requests. That ties the test suite to Linux and keeps it from building or running on other platforms. The simulator helper should work through the project's portable process, environment and HTTP layers instead. It should also be able to use a simulator that an external launcher starts when one is configured. Tests that use it should keep their current behaviour.

Right now MatrixSim::Impl::start makes a temp dir with mkdtemp under TMPDIR or /tmp. It forks, and in the child it sets PR_SET_PDEATHSIG and dups a pipe onto stdout before execv-ing the simulator. The parent then polls that pipe in read_origin until it sees a line starting with "origin ". stop() sends SIGTERM, waits up to five seconds and then SIGKILLs. send() builds an httplib::SSLClient pinned to the generated ca.pem. wait_exit loops on waitpid with WNOHANG. The constructor ignores SIGPIPE with ::signal, and use_as_matrix plus the destructor use getenv/setenv/unsetenv. All of this is Unix-only, which is why the helper cannot move to other platforms.

The fix is to route each piece through the project's platform layer. The temp dir becomes fs::temp_directory_path() plus "arvendo-sim-" and random_hex(6), retried until create_directory reports a fresh directory. The child runs through Process::start with ProcessOptions, with stderr inherited. The environment goes through environment_variable, set_environment and unset_environment. SIGPIPE goes through ignore_broken_pipes, and requests go through http_exchange, which gets the origin, method, body, headers and the CA path. I still need to check that http_exchange returns a SimResponse-compatible result and reports transport errors in the error field, as the httplib branch did.

Process gives me output through an on_output callback on its own reader thread, not a file descriptor I can poll. So origin detection becomes shared state: a mutex, a condition variable, a line buffer and an optional origin, held in a shared_ptr so the callback can outlive the start frame. Once the origin is found the callback returns early, so later output is dropped rather than piling up. The waiting side waits on the condition in 50 ms slices. Between slices it drops the lock and checks process->wait_for(0), so a simulator that dies before listening still produces the "ended before it listened" error, and the deadline still produces "no origin line in time". After waking or checking for an exit I must re-check origin first, because the line can arrive in the same window as the exit. The death-with-parent guarantee from PR_SET_PDEATHSIG now depends on what Process does. That probably needs a look.

Some environments can't exec the simulator from inside the test, so start branches on launcher_url(). If a launcher is configured, I ask it to /start with the simulator arguments and the timeout_ms, and keep the returned id, dir and origin. stop() then sends /stop and swallows errors, since the launcher cleans up anyway. That is why --make-ca and the tls dir move into start_here: the launcher picks its own dir. The port is still parsed from the origin, and the admin token is read from dir/tls in both cases. wait_exit can't observe a remote process, so it throws logic_error under the launcher rather than lying. The unused url parameter of start_through_launcher is left unnamed, since ask_launcher probably resolves the address itself.

There is one behaviour fix along the way: login_action serialises a null options Json as "null". The simulator should get an empty object, so null becomes Json::object().

Sibling tests need the same treatment. The update-lock test drops fork/pipes for a helper child driven by keep_input_open and close_input. The staging tests drop mkfifo and the shell-script chrome stub, and the client tests move their raw-socket peers into a shared support header. Tests should pin down that a simulator exiting early fails fast with the stderr hint, and that the origin and admin token are read correctly in both modes. They should also show that wait_exit still reports exit within the limit locally and rejects the launcher case. Finally, a login action with no options should be accepted by the simulator.